Today the command-line monitor and the window each drive the capture cycle by reaching into its internals. They assign its callbacks and public fields directly, open its log and playback readers themselves, and toggle its capture and drain timers by hand. Each caller has to know the right order of these steps, and the two callers already diverge: playback mode, tick rate and drain state are set in different orders. The cycle should own its run state so that both front ends start, stop and configure runs the same way, with less room for mistakes.

In this monitor, the constructor sets `m_cycle.absoluteTime` to a lambda. Playback opens `m_cycle.playback` directly, then sets `analyzing` and calls `setPlaybackTick(true)`. A live run creates `m_cycle.log`, turns off `drainTimer()` by hand, and then `begin()` calls `beginRun` followed by `startCapture`. The window does the same dance differently, through its own checks on `captureTimer()->isEnabled()` and `drainTimer()`. The real problem is that drain on/off depends on state the caller has to track: whether the module is in hand, whether a live run is going, and whether this is a playback.

The cycle is changing to expose intent-level calls. `setAbsoluteTime` takes a plain bool, and the option is fixed for the whole command, so there is no need to keep a callback. `setPlayback` sets the mode and the tick interval together. `openPlayback`/`playbackError` and `openLog`/`logError` wrap the files. `startRun` merges begin and start, and the drain switch is derived inside the cycle. So here I set playback before opening the file, drop the manual drain disable, and call `startRun`. Keeping the timers public with helper wrappers would leave the ordering burden with the callers, so I'm not doing that.

Edge cases: a failed open must still report the error text from the cycle's accessors. Playback must leave the drain as the cycle decides rather than forcing it off. A live run must never drain while capturing. Tests should pin down three things: `draining()` is false during a live run after `startRun`; the playback tick interval is in effect after `setPlayback(true)`; and the "Cannot open"/"Cannot create" messages still include the file's error string.